Several network printer tests repeat the same few lines every time they send a job: open a connection, check that it opened, send the bytes, close the socket. The copies differ a little from test to test, and they bury what each test is about, such as job numbering, a folder that cannot be written, a trickling client, or heavy drawing. A test should be able to send a whole job in one readable step and still fail clearly when it cannot connect. The tests' behaviour and what they check must not change.

Right now each test that sends a job does it by hand through the fixture's Connect and Send. It asserts that the socket is not negative, sends the buffer from offset 0 to its size, and closes the socket. I count four tests that repeat this: NumberingGoesOnAfterTheJobsInTheFolder, JobWhoseFileCannotBeWrittenIsAFailure, TricklingClientDelaysNoOneAndIsNotCalledSilent, and LongDrawingHoldsUpNeitherReceivingNorTheShutdown. The last one does it three times, twice in a loop for the heavy buffer and once for the small job.

I'll add a protected fixture helper, SendJob, that takes the byte vector, connects, sends everything and closes. The catch is the ASSERT_GE on the socket. A gtest ASSERT inside a helper only returns from the helper, not from the test. So the helper returns false when Connect gives a negative value, and each caller wraps the call in ASSERT_TRUE. That keeps the old fatal stop in the test body. I could use void with ASSERT inside plus HasFatalFailure checks, but a bool plus ASSERT_TRUE at the call site is simpler and still reads as a single line. Taking the vector by const reference also lets callers pass brace lists in place, which removes the throwaway job locals in two tests.

I have to be careful with the tests that use the job buffer again after sending. LongDrawingHoldsUpNeitherReceivingNorTheShutdown compares Read("job-0003.prn") against job.size(), so its job variable stays. NumberingGoesOnAfterTheJobsInTheFolder keeps its variable too. In JobWhoseFileCannotBeWrittenIsAFailure, the connect used to happen after CaptureStdout, and it still does, since the call sits in the same place. The trickling test runs the quick send on the main thread while the trickler thread runs. An ASSERT failure there would return from the test without joining the thread, but that was already true with the old ASSERT_GE, so nothing changes on that path.

In the heavy loop the assertion now sits inside a one-line for, and it still aborts the test on the first failed connect. The order of sends stays the same, and so does the job numbering the tests depend on. No other files need to change for this. I can't tell whether any other test opens its own socket in the same way; it's worth a quick look, though tests that send partial data or keep the socket open should stay manual.

Nothing new in behaviour needs a test. The point is that every one of these four tests passes exactly as before. A failed connection should still show up as a fatal assertion at the call site, not as a silent false.